Message and yes/no question boxes show their text at the default widget font size, however large the game window is. On a big or maximised window the dialog text looks tiny next to the screens' own text. Dialog text should scale with the window, like the game's screens do, so it reads the same at every window size.

Today QtDialogs::message and QtDialogs::ask build a QMessageBox with parent_ as its parent, add the buttons and call exec(). Nothing touches the font, so the box keeps the application's default point size no matter how tall the main window is. The screens size their text against a 9000-twip-high surface, where 10 points is about 1/45 of the height. I want the dialogs to follow that same ratio. I'll add a small file-local helper that takes the box and the parent window, sets a pixel size of the window height divided by 45, and applies it to the box. I use setPixelSize rather than a point size so the result tracks the window's actual pixels and not the screen DPI.

Two edge cases need care. parent_ may be null, and then I leave the default font alone. A tiny window would give unreadable text, so I clamp the size to at least 12 pixels with std::max. Both dialogs should call the helper just before exec(). A test could build a parent of a known height and check the box's font pixel size, the 12-pixel floor, and that a null parent keeps the default font.